The benchmark only times the writing side of the project file: formatting, saving and base64. Loading and the change test get no timing at all. The change test runs every 5 seconds while the program is open, and it re-reads and parses the saved file, so it matters most. I want the same large document used to time loading and the change test, each against a fair nlohmann-json counterpart in the same run. The summary should print their ratios, and it should print the change test's absolute time against the goal of staying well under 50 ms.

Right now the benchmark builds one large document: 16 tracks, 5 000 clips, 200 chapters and 68 plugin slots of 256 KiB each. It times our pretty and compact formatting, saving, and base64 against nlohmann-json and OpenSSL. A custom RatioReporter collects each run's adjusted real time into `seconds_` keyed by benchmark name, and `main` prints ours/theirs ratios. The only file involved is `bench_path()`, which the save benchmarks write and `main` removes at the end. Nothing reads a project file back. So the load path and the change test, which runs every 5 s, have no numbers at all.

For loading, our side is `DataSource::load` on a saved file. Per its header, that covers reading the file, parsing into the records, base64 decoding and the checks. The fair counterpart is reading the same file with `drune::read_whole_file` and `ordered_json::parse` into nlohmann's DOM. For the change test, `drune::has_changes_against(document(), path)` probably re-reads and parses the file and formats two compact documents to compare. Its counterpart should parse the file, dump it compactly, dump the in-memory `nlohmann_document()` compactly, and compare the two strings. The header comment should say this, so the asymmetries are stated openly, as they already are for base64.

The file to read needs its own path, derived as `bench_path() + ".load"`. `bench_path()` is rewritten by the save benchmarks, so sharing it would couple the runs. I save the document once, lazily, inside a function-local static, the same way the other fixtures are built. That runs the save only once, inside the first timed iteration of the load benchmark. If the save fails, I print the error to stderr and still return the path, so our benchmarks report the failure through `SkipWithError` and don't crash. `main` has to remove this file too.

The change-test benchmark should fail loudly if the comparison errors or reports a change. The file holds exactly `document()`, so a change there means a real bug, and timing a broken path would be meaningless. The load benchmark likewise skips with the loader's error message. `DoNotOptimize` keeps each result alive.

For the absolute figure, the reporter needs a way to print one benchmark's time in milliseconds. That exposes a flaw in how times are stored. `GetAdjustedRealTime()` returns the time in the run's own unit, so the name `seconds_` is wrong. The ratios only came out right because each pair shares a unit. I divide by `benchmark::GetTimeUnitMultiplier(run.time_unit)` so the stored values really are seconds. Then a time printer can multiply by 1e3 and print in ms. If the benchmark errored and has no entry, it prints nothing. The ratios stay correct, because both sides of each pair are now scaled the same way.

Beyond that, the reader header needs to be included, the four new benchmarks registered in milliseconds next to the save pair, and two ratio lines plus the time line added to `main`. To verify, I'll check four things: the load benchmark runs without skipping, the change test finds no change against the file it was just saved from, both `.load` and the original bench file are gone after the run, and the existing ratios are unchanged by the unit conversion.